Today the user-operation log row is always written on the main connection, separately from whatever work it records. When a record is deleted or archived inside a transaction held on another connection to the same server, the log entry is not part of that transaction. A rolled-back delete can still leave a log row behind, and a failed log write cannot stop the work. The log row needs to be written inside the caller's own transaction, and the caller needs to know whether it succeeded so it can roll back.

Right now insertOprLog always runs its INSERT INTO User_Opr on Con and returns nothing, so Mdl_User_Opr_Log cannot be used by code that holds a transaction on a different DbConn. The record buttons are gaining archive, activate and delete-refusal behaviour: archiveSql, activateSql and deleteRefusal, plus the affected-rows count on MDL_Delete_Recordset. Those paths probably want the data statement and the log row to commit or roll back together. If the log goes through Con while the work runs on another connection, the two are not atomic.

I'll give insertOprLog a connection and a table name and have it return the result of MDL_Command_Recordset. The old three-argument form stays as a thin wrapper on Con and User_Opr, so existing callers don't change. The new Mdl_User_Opr_Log_On takes the DbConn. When that is Con itself, the plain table name is enough. Otherwise the other connection has a different default schema, so I qualify the table with Con.schema() so the row lands in the main database's User_Opr. I compare connections by address, which is the simplest identity test I have.

Mdl_User_Opr_Log_On keeps the same code handling as the existing logger: an empty or null code becomes an empty string, and kind 4 with a positive code becomes 5. While no user is logged in (ID_U_Active <= 0), it returns true without writing anything, so callers don't roll back for no reason. Tests should cover four things: the log row appears only when the caller's transaction commits; a rollback leaves no row; a failed insert returns false; and the logged-out case returns true and writes nothing.